The digital bank number and the trigger-delay selector are each defined as local constants in this file. The same values are also hand-copied into several other instrument files. If any copy drifts, banks get addressed wrongly. These values should come from one shared definition so they can't diverge.

Right now this file, which stops a bank before its memory or tables are written, defines its own kDigitalBank as 2 and kDelaySelector as 2 in its anonymous namespace. kDigitalBank is duplicated across several sibling instrument files. kSegJumpMarker, kMinExtSclk and followsPartner are duplicated the same way. The settings_steps header already holds kDigitalBank and the bank register offsets, so it is the natural home. Making that header the single owner removes the duplicates instead of adding yet another constants header.

Here I include the settings header and pull in both names with using declarations rather than a using-namespace. I also need to check whether settings_steps already has kDelaySelector; if not, it has to go there, with its "trigger delay and re-trigger numbers" meaning kept. kNeutralTrigMode, kPrepared and kOutputsOffMs stay local, since they concern only this file. The values don't change, so the existing stop-bank tests should pass unchanged. They should keep checking that the digital bank and the delay selector are still addressed as 2.